When a build or refresh cannot read a unit's source, for example a library unit like SysUtils or a file that has been moved, the unit ends up with only the "N/A" placeholder routine. That looks exactly like a unit that really declares nothing. The store should keep where the source was looked for, so the grid and reports can say "source not found" instead of showing the unit as empty.

Today the units table definition has DocNo, UnitNo, UnitName, FormName, Description, UnitPath and LastSeen, the last two added as later columns. The scan writes a placeholder routine row for every unit without routines, whether its file was missing or was read and simply declared nothing. Nothing in the unit row records which of the two happened, so the information is lost at build time. No viewer can recover it afterwards.

I plan to add one more column, MissingSource, to the units definition, declared with added() like UnitPath and LastSeen so older stores probably pick it up the same way. It is a Memo, because a full native path can exceed the 255 characters UnitPath allows. I also need a tblUnitsMissingSource field pointer in the header and in the units field array, so it binds next to the others.

During the scan, the value is where the source was looked for: the cleaned `in` path resolved against the project directory, or the name beside the project when there is no `in` path. It is empty when the source was read. It should be written only when it changes, so a refresh of an unchanged project writes nothing. The grid uses it as a row hint. The report reader must check whether the column exists before selecting it.

A test should build a project with SysUtils, a unit whose `in` file is missing, and a unit that declares only a constant. It should check the paths kept for each unit, that all three still get only the N/A placeholder, and that a refresh which finds the file clears the value.